The settings dialog pages have layout problems. On the tallest page, the last section box ends right on the notebook's frame and looks cut off. A section whose rows are all hidden collapses to its title, smaller than the toolkit can draw a box. On scrolled pages, the lower boxes can get squeezed to nothing. The toolkit complains about these cases. The dialog should lay out cleanly, and the GUI tests should fail whenever the toolkit logs a warning or critical message.

Right now each Page sets sizer_ directly on window_. Each section is a wxStaticBoxSizer added with a border on left, right and top only, so nothing keeps the last box off the page's lower edge. I could add a bottom border to every section, but that would double the gap between sections. Instead I wrap sizer_ in an outer vertical sizer that adds one bottom border of the same sectionBorder, scaled with FromDIP. The section boxes themselves have no minimum height, so once showRow hides every row, the box shrinks to the title and goes below the height the toolkit can draw. I set the section sizer's minimum height to the static box's best height. That is probably the label-only size the toolkit accepts.

layout() currently calls Layout before FitInside. A scrolled page then lays its content out over only the visible client area, and the lower boxes get crushed. Swapping the order makes the virtual size settle first, so Layout works over the full content. On non-scrolled pages the dynamic_cast fails and only Layout runs, as before.

For tests, DialogHarness gets a ToolkitWarnings member that records messages while the dialog runs. run() then expects that list to be empty. Every scripted dialog test thereby pins down that no page, including ones with hidden sections, makes the toolkit complain. The ToolkitWarnings helper itself still needs writing or checking.